When the captured interface goes down, the live capture stops for good, even though the socket would capture again once the interface comes back up. Today one POLLERR after an empty read ends the capture with "the capture on <name> failed". That single error should be tolerated so that an interface going down and coming back keeps capturing. A persistent error should still end the capture and not spin.

Right now, when Dispatch's poll reports the socket ready but libpcap's read returns no frames, any of POLLERR, POLLHUP or POLLNVAL makes it fail with "the capture on <name> failed". Taking down the interface raises one error on the socket. libpcap's read has already consumed it by the time I look at revents. So a transient down/up event ends the capture even though the handle would go on working. A vanished interface is different, because libpcap's next read fails on its own and Read already turns that into kError. The only real danger in ignoring POLLERR is an error that keeps coming back and makes the loop spin.

So I want to tolerate one POLLERR but not two in a row. I'll keep a member, lastWaitFailed_, that records whether the last Dispatch ended on POLLERR. At the start of each Dispatch I read it and clear it with std::exchange, so any successful or timed-out Dispatch resets it. If the current wait ends in POLLERR with no frames and the previous one did too, that is an error. POLLHUP and POLLNVAL stay immediately fatal, since they don't go away. This is cheaper than reopening the handle here; the monitor probably takes care of reopening separately. A test should check that a single POLLERR with an empty read gives kTimeout, two in a row give kError, and a POLLERR followed by a clean dispatch does not count against the next one.